The library benchmarks only measure decoding, encoding, loading and saving a large library as a whole. They do not measure what a user actually waits for. In the window, that is one edit to one reel, with the save done either in the background or waited for. On the command line, it is one `tandrelctl import` that touches a single reel in a library of about 10,000 reels with their folders: start, load, change, save and folder move. I want both costs measured. The import figure should include the process's own CPU time, and it should be possible to point the benchmark at another build's tandrelctl, through `TANDREL_CTL`, to compare the two.

The benchmark file builds its test library with a local `largeLibrary(reelCount, takesPerReel)`: 1,000 reels with 10 takes each, German titles and scripts, and fixed timestamps. It runs encode, decode, store load, store save and a 10,000-block markdown import, all through `BENCHMARK_MAIN()`. None of this covers the path a single edit takes through `LibraryStore::updateReel`. That path now has two modes, a waited save and a save through a background writer, and the app and tandrelctl use different ones. None of it covers a real tandrelctl run either, where start-up and the check for an unclean end also count.

For the edit, I open a `LibraryStore` on the 1,000-reel folder and turn on `Saving::inBackground` when the argument is 1. I change reel 500's title on each iteration and time only `updateReel` with a `QElapsedTimer`, reported through manual time. The point is what the calling thread pays, because that is what blocks the window. `finishSaves()` then runs untimed, so every change starts from a finished save and no writes pile up across iterations. If the store did not load 1,000 reels, I skip with the store's `lastError`. If a change fails, or reels are lost by the end, that is an error too.

For tandrelctl, I start the real binary with `QProcess` rather than calling the import code in-process, because the cost of start and load is exactly what I want to see. The library moves to a shared helper header, together with a `writeLibraryFolder` that writes the file and the reel folders and returns the size. The import benchmark can then build 10,000 reels with folders, and the size goes into a `fileBytes` counter. Each call to `largeLibrary` now takes a third argument, whose exact meaning I should check in the helper. By default the binary is the one at `../cli/tandrelctl` next to the benchmark; `TANDREL_CTL` overrides it. `XDG_CONFIG_HOME` and `XDG_DATA_HOME` point into the temporary directory so the run never touches the user's own settings. The block renames reel 5000, and each iteration uses a new number so every run really changes something.

Wall time alone misleads on a busy machine, because much of it is waiting for a processor. So I read `getrusage(RUSAGE_CHILDREN)` before and after each run and add up user plus system time. That goes into a `cpuMs` counter averaged over iterations. `waitForFinished` gets 60000 ms. A timeout or a nonzero exit code skips with the process's stderr and breaks the loop instead of timing garbage.

`BENCHMARK_MAIN()` has to go. The store watches its folder, and the background writer probably hands its result back through the event loop, so a `QCoreApplication` must exist before any benchmark runs. I write `main` by hand: application, then `benchmark::Initialize`, `RunSpecifiedBenchmarks`, `Shutdown`. The numbers are noisy, so the new benchmarks and encode/decode get repetitions with aggregates only. The edit uses 5 repetitions of 4 iterations, and the import uses 3 of 2, since each import run is a whole process over 10,000 folders.

The benchmarks are not tests, but they only mean something if the store behaves the same in both modes. The store tests should run the two-writer case under both `Saving::waited` and `Saving::inBackground`. They should call `finishSaves` before another process takes the lock, and check that no change is lost, including a take added meanwhile and the folder rename. Since orphan adoption and script restore now run only after an unclean end, a test needs to leave such a mark before it expects a missing script file to be written again at load.